When the map export's save dialog returns a name with no extension, the program appends one itself and writes the file straight away. If a file with that full name already exists, it is silently overwritten, because the dialog only ever checked the name as typed. The user should be asked first whether to replace it.

Today Mappa::chiediFile takes the name from QFileDialog::getSaveFileName and appends the suffix when QFileInfo reports an empty suffix. The dialog's overwrite confirmation applied to the bare name. If the user types "mappa", the dialog approves it, the code then makes "mappa.png", and an existing "mappa.png" is replaced without warning. The fix is to run our own check only in the case where we complete the name. If the result exists, I ask with msg::DomandaSiNo through MessageService::mostra. Any answer other than msg::Si returns an empty string, which callers already treat as a cancelled dialog.

I am putting this in a free function, conEstensione, beside scriviOAvvisa rather than inside Mappa, so that other save paths can probably reuse it. It takes the MessageService and a parent widget. An empty input or a name that already has a suffix passes through untouched. The path in the message uses native separators.

Mappa needs to hold the dialog call in a replaceable salvafile member so that a test can feed a suffixless name. That test, esportaSenzaEstensione, should pin down three things: the prompt fires only when the completed file exists, declining yields no write, and accepting returns the completed name.